When the application exits, it writes every option back to the settings file, even options it never touched. If two instances run together, the one that exits last overwrites what the other stored meanwhile. A run that changes nothing, such as a command-line usage error, also rewrites the file and can create one where none existed. A save should write only the values this run actually changed. A selection list should still be stored as a consistent whole. Settings another instance saved, and a file this run had no reason to touch, should be left as they are.

Today SaveSettings opens the per-user store and writes every value: ExportTo, Log, LogFile, the export blocks, each selection list with NumPar, ParNameN and ParSelN, the ADC rate and scale, and the Pellion map. Then it calls Save. The store already reloads the file under a lock and applies its pending values over it, so keys we never write survive. The trouble is that we write all of them. Whatever this instance loaded at startup overwrites whatever another instance stored later, even where our value never changed.

The fix is to remember the stored form of every value as of the last load and, on save, write only what differs. I will split the current write sequence into a const SettingValues() that runs the same calls against a store with an empty path. That store reads nothing, can't be saved, and just records what was written, in order, with integers as decimal text and strings quoted. LoadSettings keeps that snapshot in an optional member. SaveSettings computes the current values, diffs them, returns early if nothing differs, and otherwise writes the changed raw values through a new WriteValue. When Save succeeds, the snapshot becomes the new baseline. This reuses the existing encoding rather than comparing each typed member by hand, which would drift every time a setting is added. It also keeps the save order identical.

Selection lists need care. Their indices are renumbered on load: a file with NumPar=4 and entries only at 1 and 3 loads as two entries. Writing just the keys that changed would merge our compacted list with the other instance's numbering. So if any NumPar, ParName or ParSel key in a section differs, I write every list key of that section. Stale keys like ParName3 stay in the file, but NumPar bounds what is read, so the reload in the test should still give X, Y, Z.

Other edge cases follow from the design. If nothing was loaded, the optional is empty and everything is written, as before. If Save fails, the baseline stays so a later save retries. The header flag of a selection block is not a list key, so changing it alone writes just that key. A run that changes nothing never creates the file at all. The program tests have to change accordingly: a usage error must leave the stored text byte-identical, and a failed conversion must not create the settings file. The header comment on LoadSettings/SaveSettings should say this.

The tests should pin three things down. For each kind of setting, I load, replace the file with another instance's content, change one value, and save. The result must equal the other content with exactly that line replaced, or the new section appended. That covers the nothing-changed case, a string delimiter, a float scale, a Pellion entry, a lone header flag, and a new selection list. A changed list must appear whole, with compacted indices after the stale ones, and must reload correctly. A fresh save without a load must still write every section in order, using an app that was never loaded but carries copied settings.

SettingValue moves into the store header as a shared struct, replacing the private pending-value type. Written() exposes the pending list, and the constructor and Save both skip the file for an empty path.